The Generator base class, which syntaxes drive and every output format extends, has no documentation of its contract. Its virtual events sit in one flat list in no clear order, with page, table and title events scattered among the others. Anyone writing a syntax or a generator has to read the implementation to learn the rules: who owns the text arguments, the order of calls per source, what closes a list or table, what a null page number means, and which heading levels are valid. The header should state this contract and group related events, with no change in behaviour.

Today the header declares Generator's virtuals one after another. pageNumber sits between newOutput and beginHeading. title is near the end, far from setTitle. ruby comes after the table cells, and beginTableRow comes after the cell events it encloses. Apart from a one-line comment on the blockMode values, the only note is the class comment, which says the base class is the trace generator. None of the calling rules are written down, but syntaxes and generators both depend on them, and so will a test double that records events.

I want to group the declarations by role: the run and its documents, blocks, inline content, tables, sentence spans and pages. Each event gets a one-line comment where its meaning is not obvious from the name. The class comment will state the rules that apply to every event. Text arguments are UTF-16, owned by the caller and never kept. Per source the model calls beginSrcText, then the syntax's content events, then endSrcText once. Every block-level event first calls setBlockMode, which closes an open list or table. Before I write each comment, I need to check it against the definitions. Does beginSrcText remember the source and call reset? Does endSrcText call writeOutput? Does newOutput finish the current output and start part + 1? Does a null pageNumber stand for the number of the part being built? Does a heading outside levels 1 to 6 write no tag? Does setTitle replace an earlier title? Any statement I cannot confirm stays out.

I considered splitting the interface into separate abstract classes per concern, but that would change every generator and every syntax call site. Reordering inside one class is enough. It does change the vtable layout, so everything that derives from Generator has to be rebuilt. That is fine because it all builds together, and no signature changes, so callers need no edits. I also keep setBlockMode public and note that only the generator itself calls it, never a syntax. I am documenting the current contract, not tightening access.

A few points need exact wording. listItem(target) describes the transition from the current list state to target, and setListState(target) follows after the item's inline content. image's block flag means the image stands alone rather than sitting inside a line. comment is for a comment inside a line, while blockComment is for one on lines of its own. macro is for a macro the syntax does not expand, kept as a comment. For tables, the first row opens the table and the next block-level event closes it. That is why row events belong before cell events.

Since behaviour does not change, the tests to write are about the contract rather than output. A recording generator that overrides every event with override and logs "name(args)" ties the test to these exact signatures, so any drift fails to compile. Running syntaxes through it should pin down the documented order: each source's events end with endSrcText exactly once, a table row yields beginTableRow, then cells, then endTableRow, and list and span events nest as described. The existing trace output must stay byte-identical.